When the database refuses a write, the document tries to tell the user why by checking whether the working copy's folder really has room for the bytes in question. Today that check can write more than was asked for, so it may report a full disk when the space would have just sufficed. The reason it gives should also be the system's own error text. Users should get an accurate reason, and the check must leave nothing behind in their folder.

KQRDocument::storageFailure currently opens a QTemporaryFile named .werkolog-space-XXXXXX next to the working copy and writes whole 64 KiB chunks until at least `bytes` have gone out. It then flushes, fsyncs the handle and returns probe.errorString() if the open, a write or the flush fails. Because every pass writes a full chunk, the probe overshoots by up to almost one chunk. Near a full disk that can produce "no space" for a request that would have fit. The error text also passes through QFile's buffered layer and its own errorString, not the errno of the failing call. Only the fsync path reports errno directly.

I will do the probe at the descriptor level instead. mkstemp creates the file from the encoded path. A write loop asks for at most the remaining `bytes - written`, adds partial writes, retries on EINTR and stops on any other error. The errno is captured right away, so the later close and unlink cannot overwrite it. fsync's errno is kept the same way. The file is then closed and unlinked whatever happened, and the message is strerror of the saved error, or databaseError if the space was really there. The QTemporaryFile include goes and cstdlib comes in for mkstemp. A test should pin down three things: a probe for free space returns databaseError, no .werkolog-space file remains afterwards, and a missing or non-directory folder still returns databaseError.